The combat-log watcher receives only the application handle, the backend client and the settings at start-up. It has no access to the program's clock, the private temporary folder for its session buffers, or desktop notifications. Start-up should give the watcher these once, before anything can reach it. It should also start its inactivity count from that moment. Notification failures should only be logged, as everywhere else in the program.

Today `run` builds `Services` and then spawns `wire_watcher_handles_task`, which later sets the backend client and settings on the watcher. `store_app_handle_in_watcher_task` stores the app handle the same way. The watcher is growing into a real struct, with folder watchers, shared buffers and `last_activity`. It now needs the clock, the temp dir and a way to notify. The field names `app`, `api_client` and `settings` are being renamed to `app_handle`, `api_client_handle` and `settings_handle` in the watcher header, so both tasks have to follow. I'll put the services wiring in its own `wire_watcher_services` in a new header. I'll call it synchronously under the watcher's lock right after `Services` is constructed. It should not be another spawned task, because the watcher must have these before any command or worker can touch it. `services` outlives the watcher's use, so holding references is fine. The test harness needs the same call.

A test should check that the watcher's services point at the exact clock and temp dir objects. It should check that `last_activity` equals the clock reading at wiring time, using an advanced manual clock. It should also check that a notification reaches the shell and that a shell failure is only logged as "Failed to show notification: …". The existing handle test should use `app_handle`.